Counting or listing files that match a pattern is slow on large host directories. Every match gets its full status fetched (size, time, attributes) even when the caller only wants the DOS names. Name-only queries should cost roughly one directory read and return the same names as a full search.

Today CountFiles and ListFiles call Find, which resolves the pattern and examines every matching entry. Examine stats each one by joining the directory and host name into a full path. Both callers then throw everything away except the name. With thousands of entries that is thousands of path lookups for data nobody reads. I want a name-only variant declared next to Find. It should share one private worker that takes a details flag, so matching, attribute filtering and ordering cannot drift apart. When readdir already reports an entry as a regular file or directory, the worker can skip examining it. Anything unknown, such as symbolic links, still has to be examined: a dangling link, a pipe or a device must stay excluded, and directories still need their attribute checked against search_attributes. Per the header comment, names stay in ascending host name order.

For the entries that are still examined, I'll open the directory once and use fstatat on that fd instead of rebuilding paths. Examine and ListDirectory change to match. If the directory cannot be opened, the fd is -1 and every examination fails rather than crashing. Tests should pin down that FindNames returns exactly Find's names for mixed directories with links, dangling links, FIFOs and hidden entries. They should also check that both counting and listing still respect the table bounds.